With worker threads, deblocking waits until every slice of a picture is decoded, and only then does it run over the whole picture. The slice that begins a picture borders no other slice, so it could be filtered while it is decoded. Doing that would cut the serial deblocking work left at the end of each picture.

Today, when `deblockMbs` is set, `H264MbAdvance` saves every macroblock through `H264DecSaveDeblockMb` and skips in-loop filtering, the same as for `disable_deblocking_filter_idc == 1`. The later pass then filters the whole picture. For the first slice of a picture, every edge the filter touches is either inside that slice or at the picture border. So the worker that decodes it can filter it inline, the same way the single-threaded path does.

I am adding three fields to the context. `deblockInline` says whether the current slice filters as it goes. `inlineSerial` records which picture, by `picSerial`, had its first slice go inline, so only one slice per picture is treated that way. `deblockPass` says whether other slices left macroblocks for the pass, so the pass can probably be skipped entirely for a single-slice picture. I am also adding a per-macroblock `filtered` byte to `H264DecDeblockMb`. With it the pass can skip macroblocks that are already done rather than filter them twice, while still reading their saved strengths and info for edges shared with later slices. The condition in `H264MbAdvance` becomes `disable_deblocking_filter_idc == 1 || (deblockMbs && !deblockInline)`.

Tests should cover three cases: a multi-slice picture decoded by workers must give output identical to serial decoding, a single-slice picture must be unchanged, and pictures where the first slice has deblocking disabled must behave the same as before.